The timed-text reader has two ways to read a file: a fast token-by-token scan and the XML library's tree. Today they are only checked against each other on well-formed files, both other tools' samples and our own output. Real files arrive damaged: truncated, with stray or missing bytes. Whenever the scan accepts such a file, it must give exactly the same document, warnings and refusals as the tree. We want a test that shows this for many damaged variants of the existing sample files.

Right now the tests in this file feed intact files through both parsers. The samples kPrefixed, kTicks, kDfxp, kReferences and kHeadLast are compared with ExpectSame. When the scan declines a file, the tests only check that it says "The file is not a plain XML document." That leaves the scan's handling of broken input untested. Broken input is exactly where a hand-written tokenizer tends to drift from a real XML parser: unterminated tags and entities, cut-off attributes, stray ampersands and CDATA fragments.

I'll write a small deterministic fuzzer. For each sample, I run a fixed number of rounds, seeded from std::mt19937 with a constant so any failure reproduces. Each round applies one to three mutations. A mutation replaces a byte with one from an alphabet of XML-significant characters, erases a few bytes, duplicates a byte from elsewhere in the file, or truncates the file. I guard against the file becoming empty before indexing into it.

Copies the scan refuses with the plain-XML message are skipped. That fallback is allowed, and the tree handles those. Every other copy must match the Library read through ExpectSame. SCOPED_TRACE carries the mutated file so a failure shows its input. I stop at the first failure so one bug doesn't produce a flood of reports. The test must not pass vacuously because the scan gives up on everything. I also assert that more than a tenth of the copies were actually scanned. If this exposes differences, the scan code itself will need fixing to match the tree.